The benchmark compares MPCORD's forward and inverse conversions against the reference library for each projection code. Today it prints only the standard per-benchmark output, so comparing the two means finding the matching MPCORD and reference rows for each code and dividing the CPU times by hand. This is tedious and easy to get wrong, especially with repetitions, where the rows to compare are the aggregates. After the normal output, the benchmark should print a short per-code summary: CPU time per point for MPCORD, CPU time per point for the reference library, and their ratio. When the benchmark is run with repetitions, the summary should use the medians.

The file registers BM_MPCORD and BM_Reference, each with the codes 1, 2, 3, 4, 11, 12, 13 and 14, and ends with BENCHMARK_MAIN(). It does one point per iteration, so the reported time is already the time per point. All I want on top of that is a table that pairs the two functions by argument. Because BENCHMARK_MAIN() hides the reporter, I need my own main that calls Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with a custom reporter, and calls Shutdown.

I don't want to scrape the console output or run the benchmarks a second time, so I'll subclass ConsoleReporter. That keeps the normal output unchanged. I'll construct it with OO_Tabular, which is a display choice for how the ordinary output looks. ReportRuns first forwards to the base class and then records times. Each run is keyed by run_name.args, which for these benchmarks is the code as a string, and is sorted by whether function_name is BM_MPCORD or BM_Reference. Finalize prints the extra table after the base class has finished. Doing this in the reporter, instead of parsing JSON afterwards, keeps the comparison in one binary and one command.

For units, GetAdjustedCPUTime returns time in the run's time_unit. Dividing by GetTimeUnitMultiplier and multiplying by 1e9 converts it to nanoseconds whatever the unit is. For repetitions, I'll keep plain iteration runs and the "median" aggregate in separate fields. Other aggregates (mean, stddev, cv) are skipped, and so are runs with error_occurred set. When printing, a median is used if one was recorded and the plain value otherwise. Fields start at 0.0, and "greater than zero" means "recorded". If only one side exists for a code, for example because of a --benchmark_filter, the row prints the time that exists and a dash for the ratio instead of dividing by zero. Codes with no entry at all are left out. The codes are listed explicitly in the order registered, rather than in the map's string order, which would put "11" before "2". That list has to stay in sync with the BENCHMARK registrations. I'll flush stdout at the end so the table appears after the console output.

The file needs <map>. The header comment should also say that the table exists and that it uses medians under --benchmark_repetitions.

To check it, I'd run once plainly and once with repetitions and confirm the ratios match hand division of the console rows, using the median rows in the repeated run. I'd also run with a filter that selects only BM_MPCORD and confirm the ratio column shows dashes. Unrecognized arguments should still make the program exit with status 1.